Two states of the shear strengthening leave a project that the project file would refuse. First, a slab can be at least as thick as the beam. This happens when the outline is lowered under a slab that was already ticked, or when the slab is ticked again over a thickness kept from a deeper outline. The wraps are then left with no height. Second, wraps given a spacing keep an area of 0 when the strengthening dialog is confirmed without an outline, so they drop out of the strut's resistance. Both cases should be corrected on confirmation, with a warning for the slab.

At present ConfermaGeometria clears T.OkSol only when the section is not a rectangle (S.Forma > 0). It never compares the slab thickness Hsol with the beam's height. ConfermaRinforzo runs P.Deriva and ControllaTaglio and then calls AreaRinforzoTaglio. That last call happens only if a ply change or the shear geometry flag is set. If the dialog is confirmed without either, wraps given a spacing keep whatever Arinf they hold, which can be 0.

For the slab, I want one check that both confirmations call. It takes the height the wraps can cover from TAGLIO::AltezzaFasciabile. If the slab is ticked, that height is positive, and the slab is not thinner than the height, the check unticks OkSol. It sends a warning under TitoloPassi whose text is kTestoSpessoreSolaio followed by TestoSolaioEscluso. It keeps Hsol, so the user's value comes back if the outline is deepened again. I would rather untick than zero or clamp Hsol, because the thickness is the user's data and a clamp would be an invented value. When h is not positive there is no outline to compare against, so the check does nothing. The thinner-than test goes through SolaioPiuSottile, probably the same rule the slab box and the record use, so the three cannot drift apart. ConfermaGeometria calls the check after the shape-based clearing, and the geometry's sink receives the warning. ConfermaRinforzo calls it with MessaggiDi(P) after Deriva but before ControllaTaglio. The wrap checks warn about the height the slab leaves, so they have to see the corrected flag.

For the area, I make AreaRinforzoTaglio run always after ControllaTaglio, so the area follows any spacing the checks corrected. Without an outline d is 0, so the largest spacing falls back to the strip width. For product 5 (0.10 m strip, 2.25e-5 m² a strip of one ply) at a requested 0.30 m, the spacing becomes 0.10 and the area 2.25e-5 / (0.10/100) = 0.0225. Running it unconditionally should be harmless when the values already agree. I still need to look at whether it overwrites areas for wraps of a product missing from the table.

The tests pin these cases down. A 0.50 m beam with a 0.20 m slab stays ticked and gives no message. A beam lowered to 0.15 m, and one exactly 0.20 m (the equality edge), untick the slab with exactly the warning. A 0.60 m slab ticked again over a 0.50 m beam and confirmed through ConfermaRinforzo unticks as well. In every case Hsol must stay unchanged. A further test checks spacing and area after ConfermaRinforzo with no outline.

Elsewhere, the slab box should refuse a thickness of 55 cm for a 55 cm beam, and the project record gains matching soundness checks. The test file needs includes for PiGreco (Angolo90) and Regole (the message constants).